When a project image's Java directory entry counts binaries but its pointer lies outside the image, loading shows "Java Binary could not be loaded" yet the Java IDE keeps whatever binaries it held before. It should drop them, as it already does for damaged binaries, so the loaded project never carries stale bytecode.

Today ReadJava asks the Java model to read binaries only when context.java exists, the directory pointer is present, and view.Contains accepts it. In every other case the model is never called, so `read` stays false. When entry.count is non-zero the box appears, but the model still holds the previous project's bytecode. A damaged binary inside the image goes through ReadJavaBinariesFromImage, which probably discards the old binaries when it refuses the data. An out-of-range pointer skips that step, so the two failures leave the model in different states.

I don't want to add a separate clearing path. Instead, when there is a Java model and a non-zero count, I pass an empty span with the entry's count and size to ReadJavaBinariesFromImage. The refusal and discarding then happen in one place. I still need to check that it returns false and clears its binaries when given no bytes, so the box is still shown. A count of zero keeps its present path: no call and no box. The tests should check that after any mutated image the model holds either exactly the written bytecode or none, and that the box appears exactly when the directory counts a binary.